When a probe C-FIND matches more than FIND_LIMIT records, the probe stops reading after the limit and releases the association while the peer still has pending responses. It should tell the peer to stop, read the query to its final response, and release cleanly, without an abort.

FindSome loops on ReadFindRSP while the status is pending (0xFF00 or 0xFF01) and the list holds fewer than FIND_LIMIT records. Once the limit is reached, it leaves the loop with a pending status and goes straight to DeletePDU and the release. The peer is still in the middle of its response stream, so the query never gets a proper end on either side. The fix belongs in that exit path. If the loop ended on a pending status, I call CancelFind, which sends a C-CANCEL-RQ naming the C-FIND's Message ID and then reads and drops responses up to the final one. Its result replaces status.

That result is 0xFE00 when the peer cancels, or a success when the peer had already sent everything before it saw the cancel. It can also be a failure such as QUERY_TOO_MANY_PENDING, in which case the association is aborted. Draining inside the loop instead would pull in records we do not want. Cancelling keeps the list at the limit and appends nothing. The comment on FindSome needs updating to match. A test against dcmqrscp should hold more studies than the limit. It should check that a cancel is sent only at the study level, that the response following it is 0xFE00 or 0x0000, and that no abort appears in the trace.